Trailing comments on some declarations in the formats header are padded out to a far column that none of their neighbours use. The rest of the code is being brought to one consistent layout. This header should match it, so that reformatting runs leave it untouched and future diffs stay clean.

In the formats header, the trailing comments on shortDate, fixedTwo and currency are pushed out with runs of spaces to a hand-aligned column. The comments show examples such as 4/30/2005, #,##0.00 and "$"#,##0.00. Other declarations in the same class carry their comments on lines above instead. The sibling files are getting the same treatment: long calls broken before their arguments, designated initializers one per line, concatenations split before the plus. That points to a single formatter style being applied across the project, and this style separates a trailing comment with two spaces rather than aligning it.

I will only change whitespace. Signatures, order and comment text all stay as they are. I could realign every comment by hand instead, but that would drift the next time the formatter runs. No behaviour changes, so no new test is needed. The existing tests of these formats only need to keep building and passing.